When this process dies without warning (SIGKILL or a crash), the watcher ends the browser's process group and removes one leftover path. The browser profile is moving. Its temporary directory is leaving the profile and becoming a sibling directory with a short name, so that Chromium's singleton socket path stays under the Unix socket limit. After that move a killed run would leave one of the two directories behind. The orphan cleanup needs to remove every directory the group was given, however many there are, and not a single fixed path.

Today the watcher is a small /bin/sh script. We start it with the group id on stdin and one extra positional argument. On end of file without "done", it kills the group with kill -9 and polls up to 100 times at 0.05 s for the group to empty. Then it runs `rm -rf -- "$1"` when `$1` is non-empty. `Watcher::start` takes a single `cleanup_path` string and appends it to the `sh -c` arguments. `GroupOptions::orphan_cleanup_path` feeds it from `SpawnedGroup::spawn`. That fits a profile holding its own "tmp" subdirectory. It does not fit once the browser's TMPDIR lives beside the profile, because it is no longer inside the one removed tree.

Passing the paths as positional parameters and removing `"$@"` is the simplest fix, and it keeps the script's quoting correct for any path. One alternative is a shared parent directory for both, but the temp dir has to sit directly under the system temporary directory to keep the socket path short. Another is having the profile's "tmp" symlink followed, but rm -rf on the profile does not follow links, and I would not want it to. So the option becomes `std::vector<std::string> orphan_cleanup_paths`. `start` takes the vector and inserts it after the "kestrane-watch" `$0` placeholder.

Edge cases follow from this. An empty vector must remove nothing, so the guard becomes `[ $# -gt 0 ]` in place of testing `$1` for emptiness. An empty string element in a non-empty vector would still reach rm. Callers should only pass real paths, and the browser launcher probably needs a look to make sure it passes both the profile and its temp dir. The header comment on `GroupOptions` and the script's own comment need to describe plural paths. Every other user of the old `orphan_cleanup_path` field has to be found and updated, since it will no longer compile.

A test should spawn a group with `end_with_this_process` and two temporary directories as cleanup paths. It should then close our end of the watcher pipe without sending "done", and assert that both directories are gone. A variant with no paths should check that the watcher still kills the group and exits cleanly. A path containing spaces would confirm the quoting.